When someone sets up a wallpaper for a custom phone screen that is too short for the chosen strip layout, nothing in the main view warns them. Part of the wallpaper may end up under the phone's own lock screen elements, and the user only finds out after saving and trying it. The main view should say plainly, for the current screen, what the lock screen would cover. It should stay silent when nothing is covered, and update as soon as the layout changes. The notice must not be captured in the saved screenshot.

At present, viewWillAppear loads the photograph into the wallpaper and records whether one is present in style_. The three layout setters (classic, split, none) store the choice and reposition the current dialog. None of these steps checks whether the layout fits the screen_ it is drawn for. The layout normally keeps to the free band of the screen. The trouble comes only when a custom screen is too short for that band, and then the user is told nothing.

I'll add a private showSafeZones method. It builds a WallpaperLayout for screen_ and asks it for the problems with style_.layout. The answer depends on whether there is any information text, so I pass !style_.information.empty(). When the list is empty, the notice is hidden and the method returns. Otherwise the text starts with "On " plus the screen's name and a colon, followed by one line per problem. The label's height is set to 8 + 16 times (problem count + 1), so the header and each problem get a line. The method runs at the end of viewWillAppear and after positionDialog in each layout setter, so the notice always follows the current choice. A small overlay label fits better than a dialog on the stack, because it does not block interaction and the user can keep working while it shows.

The label belongs in the outlets, and the builder has to create it: wrapping, hidden at start, not interactive, placed near the top of root. CaptureMode::Views gains the notice, probably so capture can hide it the way it handles the other chrome. That handling still needs a look. A test should pin down four things. With an ordinary screen, main.safeZones stays hidden. With a short custom screen, the label shows the "On name:" header and one line per problem, and its height grows with the count. Switching layouts updates or hides it. The notice never appears in a captured screenshot.